Today the list window's grid widget is the only store of its rows. Saving, printing and plotting all read cell text back out of the grid, and the plot window keeps reading from the source list's grid while it draws. If that list closes, the plot just hides itself. Printing also needs separate one-channel and two-channel routines. I want each data or file list to own its rows as data that the grid only displays. Save, print and plot should work from those rows, and a plot should keep drawing even after its list is gone.

Right now ListWindow sizes its grid from Columns(dual_) and fills it cell by cell. Save calls RecordFile::SaveGridToFile, which walks grid.TextMatrix row by row and calls SetRow as it goes. Print picks PrintOneChannelList or PrintTwoChannelList based on dual_. The Plot button calls OpenPlot(*this). OpenPlot reads the unit column and the row count from the grid and gives ListPlot the list's name. PlotWindow::Timer1_Timer then looks the list up by name on every run and reads CellUtf8 through a lambda. It has to check after each event pump whether the list still exists, and it hides itself when the list is gone. All of these problems come from one cause: the grid is the model.

I'll give ListWindow a RecordTable member, records_, built with RecordTable::ColumnsFor(dual) so the columns still depend on dual. The grid becomes a view of it through grid_->Model().Show(records_). Data and file loading will go through a new AppendRow(std::string_view) that hands UTF-8 tabbed text to the grid. I still need to check that AddItemUtf8 really lands in records_ and isn't a separate copy. Save then calls RecordFile::SaveList(form, rows). That function moves the header and row writing into ListSave::Write and keeps the hourglass and caption progress in SaveList, with the progress shown through a callback. Print collapses into one ListPrinting::PrintList that reads the table's own column layout.

For plotting, I could have kept passing the window and tightened the lifetime checks. Instead I'll pass a snapshot. A PlotCommand std::function takes the RecordTable by value, OpenPlot(RecordTable) moves it into ListPlot::Open, and the plot no longer depends on the list at all. That also lets me drop the plot header include from ListWindow, and the window code no longer needs to know about ListPlot. The Plot command is injected where the windows are registered. Real-time lists get an empty command, so the click is ignored, which matches the old `kind_ != Kind::RealTime` guard. Copying a large table on each click costs some time, but that seems acceptable.

Other code has to change along with this. The benchmark harness calls SaveList and PrintList with list.Records(). PlotWindow loses its Grid and ListWindow includes. I still need to look at every caller that built ListWindow with a parent as its third argument. The real-time AddSampleRow path still goes through grid_->AddItem, and I need to check that it feeds records_ too.

Tests should pin down several things. A list with no rows should still save an empty file, since the header goes out with the first row. Saved output should match the old format for both one and two channels. The print output should be the same as before. Closing a list while its plot is drawing should not stop the plot. A real-time list's Plot button should do nothing.